A global declaration whose array size contains an assignment, such as "static const int Taps[n = 4];", crashes the shader compiler instead of giving an error. Such input should fail cleanly, with an error at the offending '=' and its line and column, like the other parser-crashing texts.

GlobalNamesOnce already pre-scans global declarations so that texts known to crash the parser become ordinary errors, for example a name declared again or a parameter with no name. For each declaration it walks tokens from `end` until a top-level ";" or "}". It counts brackets in `nested` so that it can collect comma-separated names. Nothing in that walk looks at what sits inside an array size, so an "=" between "[" and "]" reaches the parser, and the parser crashes on it. I add a separate `sizes` counter for open square brackets and report "'=' in an array size" at that token while one is open. I keep it apart from `nested`, because `nested` also counts parentheses and braces, and an "=" inside those, such as in an initializer list, is legal.

The decrement is guarded so that a stray "]" cannot underflow the counter. A test in TextsThatCrashTheParserFailOnTheirLine should pin the message and its position, memory(7,25), which is the "=" inside the brackets.